When an image's path table names a directory that has already been reached (for example a second entry pointing at DOCS, or an entry pointing back at the root), the browse window treats it as a brand-new directory. It lists that directory's contents again, and it walks beneath it as if it were new. A crafted image can therefore make the browser redo the same work without limit.

The browser should read each directory once. A repeated entry should appear in the tree marked as the same as the first path that reached it, and it should list nothing. Entries placed under it should hang under that first directory.

In the volume model, a path-table entry whose extent another directory has already claimed now records that directory's number in `sameAs`. The parent of an entry placed under it is also remapped to the first directory, which is what the hostile-image test now expects: the last of 65535 entries has parent 1 and sameAs 1. The browse tree probably still builds its outline from `parent` and labels, and listing a directory probably reads its extent whatever happens. So the GUI needs two things. It should label a node "NAME (same as /PATH)" when `sameAs` is set, and it should leave the list empty when that node is selected, rather than showing the first directory's rows again. Reusing the node of the first directory instead is a worse fit. The outline should still show every entry the table names, so the user can see the repeat instead of having it vanish.

The test builds the image with `IsoBuilder::addPathTableEntry`. COPY, number 3, sits under the root and names DOCS. TOP, number 4, sits under 3 and names the root. Because 3 is a repeat of DOCS, TOP hangs under DOCS, and its label points to "/". The test should pin down the exact outline string, that DOCS still lists D.TXT, and that selecting 3 or 4 leaves the list with no items. It also covers the edge case of a repeat whose parent is itself a repeat.